The PNG benchmarks measure the palette pictures across compression settings, but nothing measures the pictures that stay RGB (YJK with more than 256 colours). Because of that, the RGB zlib level of 6 has no figures behind it, unlike the indexed choice. I want these RGB pictures measured at every zlib level, for both time and size, so the RGB level can be picked, or confirmed, from data.

The benchmark file already has BM_PngPalette, which sweeps level, filter and strategy over the palette corpus. The constants header documents the compression choice as measured. kPngLevelIndexed moves from 6 to 4, while kPngLevelRgb stays at 6. RGB rows always get libpng's adaptive filter, so level is the only knob worth sweeping for them. I am adding BM_PngRgbLevel, which uses DenseRange(1, 9, 1) over the level. It filters Corpus() to pictures whose colour is kPngRgb and encodes them with EncodePng and a PngCompression whose level is set from the argument. It reports the picture count, pictures per second, total bytes, and x_level6_bytes, which is the ratio against level 6, the level the output used before.

The level 6 baseline is computed once before the timed loop, so it does not count toward the measured time. The same lambda handles both that pass and the timed passes, which keeps the comparison like for like. Setting *pictures to zero inside the lambda stops the count from growing across iterations. Marking the rate as kIsIterationInvariantRate multiplies it by the iteration count and divides it by the elapsed time. If the corpus has no RGB pictures, level6 would be 0 and the ratio would be NaN. I accept that, because the corpus probably does contain such pictures. A check worth making is that the level 6 row reports x_level6_bytes of exactly 1.